When a review counts zero faces or more than one, the result only gives the count and the boxes. It does not say whether each box really is a face, or whether another detector sees faces the cascade missed. We want a second opinion on a face count other than one, reported with the review's measures and JSON output. We also want a way to switch off the landmark networks, with a warning when they cannot load.

Today ReviewMeasures carries the face count, face_rects and, only when exactly one face is found, advisories. Nothing tells a reviewer why a photo with two or zero faces was rejected, or whether a box is only a pattern in the background. The face networks already sit behind the quality advisor's landmarker, so I will reuse them. The advisor gets the models folder, from a new kModelsFolder next to kEyeCascadeFileName, only when ReviewOptions::landmarks is on. When it is off it gets an empty path, and roll falls back to the eye detector. The result goes in an optional face_check field holding a FaceCheck from quality/face_check.h. It stays nullopt on one face, when advise is off, or when the landmarker cannot find faces. That way the verdict never depends on it.

Other files need work too. The check step calls CheckFaceCount after CheckFaces, but only when the count is not one. The kit load records the landmarker's Problem() as landmarks_unavailable. The JSON writer emits each rect with is_face, plus the network's own faces and text. It has to guard the index when confirmed is shorter than face_rects. Tests should cover: zero and two faces with networks present; the field absent when landmarks are off; and the JSON shape.